Every item of a write statement, even a short text or a single character, currently costs an out-of-line call into the I/O implementation, plus that call's own checks. Most items are short, have no width, and land in a buffer that has room, so that overhead dominates output-heavy programs. I want that common case handled inline at the call site, with identical observable output. Widths, write-outs, pending errors and streams not open for output must behave exactly as they do now. Callers should keep calling write_text and write_character by the same names.

Today write_text and write_character are plain declarations in this header, defined in the I/O source file. Each one first checks writable(s), then handles padding through put_blanks and the copy into the buffer. write_integer formats into a local digits array and calls write_text. My plan is to move those definitions into a nested namespace, full, and keep inline functions under the old names in the header. The inline versions handle only the easy case and hand everything else to the full ones. write_integer then calls full::write_text directly, since the inline test would only repeat work it is about to do anyway. I don't want to inline the whole operation: padding, write-out and error paths would bloat every call site for cases that are rare.

A shared helper, room, returns where n bytes go, or null. It requires direction output, no pending_io_error, and enough free space. I compute the space as held <= buffer_size and n <= buffer_size - held, so an unexpected count cannot wrap the subtraction. Text takes the fast path only when width <= 0. A character does so when width <= 1, because a width of 1 pads nothing. The character path asks for room for two bytes, because by the comment a character is written out at 255 bytes already. Probably the full path flushes at that point, and the inline one must not skip that. The early declarations become inline so they match the inline definitions at the bottom. I still need to check that this header includes what memcpy needs and that Stream::buffer_size and pending_io_error are visible there.

Tests should compare output byte for byte against the full path. They should cover text that exactly fills the buffer and text one byte over, a character written with 254 and 255 bytes already held, and widths 0, 1 and 2. They should also cover empty text, a pending error, and a stream not open for output.